The "run program" and "execute command" tools each have their own copy of the same launch logic. That logic picks the shell or direct form, sets the working directory, and then either starts the command detached or captures its output. The two copies can drift apart, and execWithDialog gives no success or failure result. Both tools should share one launch path and behave the same.

Today run() and execWithDialog() both check request.capture. When capture is off, each builds the shell command or the direct one, sets workingDirectory(), calls startDetached, and warns with kCommandFailed on failure. When capture is on, each calls execute(). The start of execute() also picks the shell or direct command in the same way, so that choice lives in three places. I'll add a private commandFor() that returns the shell form or `direct` with the working directory set. I'll also add a public launch() that either captures through execute() or starts detached, warning and returning false when nothing starts. Both callers then become one line. execWithDialog can keep ignoring the result.

I'm keeping execute() public and separate because some callers probably need the captured document itself. I'll have it reuse commandFor() too. In the same pass I'm dropping the temp-file round trip for find results, since resultBytes now just builds UTF-8 with CR LF. That also retires kPrefixFind and the temp_file include. Tests should pin that a capture request with a failed execute returns false, and that a detached start failure warns with the command line.